When the service moves its listener, for example when LAN access is toggled, there is a window between closing the old socket and binding the new one in which local clients are refused. Keep-alive setup currently runs before the new socket is bound, so the window lasts longer than it needs to. The new listener should come up as soon as possible after the old one closes.

Today `ConnectionListener::listen` calls `close()` and then, if `m_keep_alive` is set, immediately calls `keep_connections_alive()` before it creates the `GSocketService`, adds addresses and calls `g_socket_service_start`. While the listener moves, nothing is listening until that bind happens. Keep-alive setup involves file-system work, so doing it first stretches the gap in which a local client's connection is refused. Keep-alive setup does not seem to be needed for the bind itself, so I can move the call to the end of `listen`, after `g_socket_service_start`. A comment there will explain the ordering so nobody moves it back. One early-return or error path in the bind section probably needs a look, because keep-alive would then be skipped on failure.

The gap cannot reach zero, because close still precedes bind. The LAN toggle test currently expects `/api/health` to return 200 right away. That test should retry briefly on a refused connection and then expect 200, which still pins down that the listener recovers.